Some string functions get very slow on certain inputs. $PIECE, piece counting, $FIND and the contains operator can take time proportional to the text length times the delimiter length. This happens, for example, when a long delimiter is searched for in a long text of blanks that almost matches everywhere. $TRANSLATE with a long list of characters to replace also rescans that list for every input character.

Valid M code should not be able to stall the server this way. Results must stay exactly as they are now, but these operations should run in time roughly linear in their inputs.

All of the delimiter-based helpers here rely on `QString::indexOf`. That covers `pieceStart`, `piece`, `pieceCount` and `find`. Each piece helper calls it repeatedly from a moving offset, and `find` calls it once. `indexOf` can cost about |text| × |sub| steps when the text nearly matches the pattern at every position, as with a long run of blanks and a delimiter of many blanks ending in something else. Strings may be up to `MaxStringLength`, so this grows quadratic in practice. `translate` calls `from.indexOf(c)` for every character of the text, which costs |text| × |from|.

I want one substring search with a linear bound, declared in the header so the contains operator can use it too. That caller still needs a look. I'm going with Knuth-Morris-Pratt: build a border table for `sub`, then scan once from `from`. It needs no alphabet-sized tables, which matters for 16-bit characters, and it is simple to verify. Building the table allocates, so the new `search` hands short patterns to `indexOf`. At 8 characters or fewer the worst case is only a few steps per character. It also falls back when `from` is negative or the remaining text is shorter than `sub`. In those cases `indexOf` already returns the right answer, including -1, and I keep its exact semantics rather than reimplementing them. An empty `sub` is always short, so `indexOf` keeps defining that case.

Every `search` result must equal what `indexOf` returned. That means the first occurrence at or after `from`, reported as a start offset. In the matching loop, when k reaches `sub.size()`, the start is i − size + 1. In `find`, the call with `start - 1` comes after the existing `start - 1 > text.size()` guard. `from` can therefore equal `text.size()`, and that goes to the fallback. The border values fit in `qint32` because of the length limit.

For `translate`, I only build a lookup table when `from` has more than 16 characters. The table maps every UTF-16 code unit, 65536 entries, to its index in `from`, or -1 if absent. It lives on the heap because 256 KiB is too much for the stack. To keep `indexOf`'s rule that the first occurrence wins for duplicated characters, I fill it from the end of `from` backwards. The rest of the loop is unchanged: an index at or past `to.size()` still falls into the existing branch for missing replacements. Surrogate halves are looked up unit by unit, just as `indexOf(QChar)` does.

Tests should compare against plain `indexOf` results. They should cover long blank texts with a long delimiter that matches only at the end or nowhere, and patterns with overlapping borders such as repeated prefixes. They should also hit starts exactly at the boundary for `find`, and piece extraction and counting across many adjacent delimiters. For `translate`, they should use a `from` longer than 16 characters with duplicates, check that the first mapping wins, and check that characters beyond `to` are deleted.